Every update of a zone opens each stored message file again and lists its attachments, even when nothing about the message has changed. On places full of mail this makes routine updates slow. An update should list a message's parts again only when the message itself changed, when one of its parts is missing from the store (for example after it was deleted from the index by hand), or when the zone's chosen types or a mask changed. In every case the update must store, count and delete exactly what a walk that lists every message would.

Today the walk treats each message container the same way on every update. It reaches the container, asks its source to list the parts, and checks each part against the store. For an unchanged message every part is recognised and nothing is written, so the listing is pure cost. That cost is high for mail, because listing a message means extracting its attachments into a temporary folder. To skip it, the zone has to remember what each container held when it was last listed, which means keeping a tally of container parts in the zone. The walk can then take an unchanged container's parts from that tally, marking them seen, and not open the container at all.

The hard part is deciding when the tally can be trusted. There are three cases where it cannot. First, the message has changed: its sign no longer matches. Second, the store lacks a part the tally names, because someone deleted that attachment from the index by hand. Third, the zone's types or the container source's masks changed, so a fresh listing could return different parts. The simpler option is to invalidate the tally only when the sign changes, but that would leave a hand-deleted attachment missing from the index for good. It would also ignore a newly chosen type. So the presence check and the configuration check both have to be part of the decision.

Other code has to change along with this. The tally describes the record store, so a rebuild must treat its file as one of the files it replaces, or a rebuilt store would be paired with stale tallies. Storing a part must report the new document's id so the tally can record it. That is why InsertDocument and IndexFile gain an out id. The walk also probably needs splitting into smaller steps for rows, containers and container parts, so the skip decision has one clear place to live. Crash safety needs a look too: a run killed partway must not leave a tally claiming parts that were rolled back. A separate fork-and-kill test with message files covers that.

For this test file, the clearest way to check "equals a full walk" is to keep two zones over the same places with the same chosen types. "Z" is updated normally. "W" has its tally file removed before each update, which forces it to list every message. SetPlaces therefore takes a zone name, and a Select helper writes each zone's type selection under the source that handles each type. To count listings I hook OnProgress and count preview progress events whose current path ends in "//", meaning a container being listed.

The comparison covers everything an update produces: the run counts, the stat figures, and for each active document its records and the words stored for it. One record differs on every extraction no matter what, so I skip it: the FOLDER value pointing into a per-extraction temporary directory. Without that exclusion the two zones could never compare equal.

The cases pin down each rule. With nothing changed, the update lists nothing. After one attachment of nested.eml is deleted by hand, it lists exactly one container. After touching that message, done in "Z" only since "W" lists everything anyway, it lists one. After a new type is chosen or a mask is added to the message source, it lists as many containers as the full walk does. In every case, "Z" and "W" agree on counts, stats and stored content. The update that follows each change lists nothing again, which shows the tallies are refreshed.